Our shared test helpers (child-process runner, temp folders, file reading) live under a namespace called `testing`, the same name googletest uses. Call sites are confusing to read and fragile to name lookup. The helpers should get a distinct name that every test uses.

Right now the snapshot race test, the CLI runner, the nbd test `Process` wrapper and the crash tests all reach the helpers as `testing::CChildProcess`, `testing::runProgram`, `testing::readFile` and `testing::TempFolder`. They write this from inside namespaces such as `fleck::crashtest` and `fleck::nbdtest`. Which `testing` that resolves to depends on lookup, and it sits beside googletest's `::testing`. That is probably why the import kill test has to spell out `::testing::TestWithParam`. One option is to keep the name and always fully qualify the helpers. I would rather move them to `fleck::test`. That name reads as ours and cannot be mistaken for gtest.

The helpers' own declarations and definitions need a look, since they have to move into the new namespace together with every caller. That covers the `using` declarations in the crash tests, the `Options` types and the `CChildProcess` member in `Process`. Wrapped argument lists, like the `import` child here, keep their old continuation indentation, which is only cosmetic. Nothing changes at runtime, so the check is that everything compiles and no helper reference is left under `testing::`. The existing snapshot, kill and CLI tests should then pass unchanged.